Every failure to read or check the image file comes back from a load run as one catch-all outcome, LOAD_FAILED_READ_FILE. A caller cannot tell a missing file from a broken one without parsing status text. The outcome should name the specific failure, and the load sequence tests should expect it.

Today CFirmwareImage::ReadImageFile returns a bool and sets one of several status texts. These are file not found, not enough memory for the file, not enough memory for the image, file read error and file format error. CLoadSequence can only turn false into LOAD_FAILED_READ_FILE, so the cause survives only as operator-facing text. I am moving LoadOutcome into its own header and giving it one value per cause: FILE_NOT_FOUND, FILE_MEMORY, FILE_READ, FILE_FORMAT and IMAGE_MEMORY. LoadOutcomeText supplies each value's words. The image reader then returns the outcome from a single helper that also sets the text, so the text and the outcome cannot drift apart. ReadImageFile stays as a bool wrapper for the existing callers.

The two load sequence tests have to change. The missing file must give LOAD_FAILED_FILE_NOT_FOUND and still show "File not found!!". A bad page checksum must give LOAD_FAILED_FILE_FORMAT with "File format error!!". Both must still fail before any port opens.